Decoding table values is slower than it needs to be. For every symbol, the decoder searches code lengths one by one, starting from the shortest. Windows that begin with small byte values pay for many comparisons that can never match. I want symbol decoding to begin its search closer to the right length, so lookups get faster while every decoded value stays exactly the same.

Right now `read_value` sets `l` to `d.min_length` and increments while `window < d.base[l]`. This works because the left-aligned bases fall as the length grows, and `base[max_length]` is 0, so the scan always stops there. The cost is a comparison for every length shorter than the answer, and long codes are exactly the ones whose windows start low. The top 8 bits of the window already rule out many lengths. If `base[l]` is greater than the largest 64-bit value that starts with byte p (p shifted into the top byte, all lower bits set), then every window starting with p is below `base[l]`, and the scan would step past that length anyway.

So in `read_decoder`, once the bases are shifted, I compute for each of the 256 top bytes the first length whose base is not above that maximum. I cap it at `max_length` and store it in a new `first_length[256]` in `TbDecoder`. A `uint8_t` is enough because lengths fit in 33 slots. Decoding then starts at `first_length[window >> 56]`, and the existing loop does the rest. Starting at the cap is still correct because the loop's guard at `max_length` is unchanged. I prefer this over a full lookup table of codes: it is small, cheap to build, and leaves the existing symbol arithmetic alone. A test should decode every entry of tables with mixed short and long codes and check the results against the old behaviour. It should also cover windows whose top byte is 0x00 and 0xFF.